The selection sheet prints its page numbers as fixed text, "Sheet 1 of 2" on the first page and "2 OF 2" in the drawing title block. When a filled quote comes out with more than two pages, those numbers are wrong. The page numbers should match the actual page count of the written document. They should not be editable by whoever fills the form. The blank form should still read as a two-page sheet.

Today the notes section draws "Sheet 1 of 2" as a hint, and the drawing title block prints "2 OF 2" as plain text. The test for the built form checks that every field is an editable /Tx field, meaning the read-only flag bit is 0. My plan is to turn both page numbers into real form fields: one on the first page, one in the drawing's SHEET cell. Each is marked read-only and carries a default value that reads as a two-page sheet. The filler will rewrite them with the real page count after adding pages. I am choosing fields over regenerating the static text because the form is built once, while the page count is known only at fill time. Making them read-only keeps a user from overwriting them.

This breaks the blanket "not read-only" assertion. The test now has to allow the flag on exactly the two page-number fields. It should pin down that they are read-only, that every other field stays editable, and that their blank values are "Sheet 1 of 2" and "2 OF 2". The page-number fields should still not be multiline. The test matching writer names to form names also needs to leave these two out, since the quote writer never fills them.